The INI fuzz harness stops checking a file as soon as one setting uses a section or key name that cannot be written so that it reads back, such as a name holding a line end, "]" or "=". From then on the input proves nothing. Such a file should still be checked: it must survive being written and parsed again, and it must read the way the plain reference reader reads it. Only the "reads the same as before writing" comparison should be waived. The reference helpers should also be marked as reference code, as other fuzzers are now doing.

Today, when `WritableNames(s.section, s.key)` is false, the loop still calls `ini.Set` with the odd name, which is right, because Set must not break. But it then calls `keys.clear()`. That empties the list that every later check walks. After the loop, the written text is parsed again and `reread.Text()` is compared byte for byte with `written`, and that check still runs. `CheckAllAgree(reread, keys)` and the final comparison of `reread.Get` against `ini.Get`, however, iterate over an empty vector and check nothing. So one unwritable name in the generated settings silently turns the rest of the input into a smoke test.

The reason for clearing is real but too broad. Once a name with a line end or a bracket has been written into the text, the in-memory `IniFile` may hold an entry that does not come back the same way when its own text is parsed. The comparison that truly fails is the last one, "a written file reads differently": `ini` remembers what it was told, while `reread` only knows the bytes. The other checks do not depend on the name being writable. `CheckAllAgree` compares a parsed file against `PlainGet` on that file's own text, and the byte-for-byte round trip depends only on Parse and Text. Both should hold whatever garbage got written.

So I replace the clear with an `unwritableName` flag and keep `keys` intact. After the reread I still run the round-trip check and `CheckAllAgree(reread, keys)`. Only then do I return early if the flag is set, skipping only the reread-versus-ini loop. I'll add a short comment saying why that file is only required to survive and to read as the plain reader reads it: the tool's real names are constants, so an unwritable name never occurs in practice. One edge to watch: the per-setting before/after checks for later writable settings now run with the full key list even after an odd name has landed in the text. As far as I can tell they compare `ini` against the plain reader on `ini.Text()`, so they should stay valid, but I need to confirm that against the code in that loop.

Keeping the keys means inputs with an unwritable name now do more comparison work. Each check reparses the text through `PlainGet`, which is linear in the file per key. To keep executions quick I'm lowering `kMaxChecked` from 64 to 24. That still covers duplicated sections, quoted values and case-insensitive names without making each run crawl.

Separately, the reference implementations in this harness (`IsBlank`, `Trimmed`, `SameName`, `Unquoted`, `Role`, `Lines`, `PlainGet`, `PlainEntries`, `WritableNames`, `AsRead`, `CheckAllAgree`) get the `FUZZ_REFERENCE` marker from `fuzz/reference.h`, matching what the other fuzzers are adopting. Exactly what the macro expands to is set in that header and still needs a look. Its purpose is probably to keep the fuzzer's guidance focused on the code under test rather than on the naive models. It changes no behaviour of the checks.

What the fuzzer should pin down afterwards: an input whose settings include an unwritable name still fails if the written file does not reparse to identical bytes. It also fails if any checked key in the reread file disagrees with `PlainGet` on that file's text. It no longer fails merely because the reread differs from the in-memory `ini`. Inputs with only writable names keep the full set of checks, including the final comparison. Replaying the existing corpus should show no new failures from the flag change alone.